The FTMS module isn't wired into the app. Its UI events aren't in the event registry and its commands aren't in the command table, so clients can't use it. Every FTMS event and command should be available, and a device should reconnect cleanly after any disconnect.

build_event_registry registers each UiEvent's kWireName through a templated lambda, and today it only covers osc, openvr and ws events. The five FTMS events are missing: connection status, device state, machine features, target setting features and supported speed range. Whatever checks events against the registry probably rejects them. I'll add them with the same add.operator() pattern and include ftms/events.hpp. build_command_table also needs append(ftms::commands()).

Registering the commands makes the disconnect path live, so I'm fixing the forget_device handling too. ftms_disconnect forgets the device itself. watch_ftms_disconnect forgets it only after release succeeds, so a requested or replaced connection depends on the command path. I'll forget the device in the watcher right after wait_until_disconnected, before release, and drop the call from the command. Every real disconnect is then forgotten exactly once. Tests should check that each FTMS wire name is in the registry, and that reconnecting after a requested disconnect looks the characteristics up again.